Printing labels from a large voter CSV is slower and heavier than it needs to be. For every label, the whole row is copied out of the loaded table and padded to the table's full width, yet only a handful of fields are used. I want a way to read a few cells of many rows directly from the table's storage, without copying or padding. Cells past a row's end, and rows outside the table, should read as empty. Separately, when loading a file fails, callers only get false. They need to know why, so they can tell the user something useful.

Today `operator[]` builds a full `Rangee`. It starts at the checkpoint in `m_Reperes` for the row's block, skips forward with `LireRangee(position, nullptr)` up to `rang % RangeesParRepere` rows, then reads every cell into strings and resizes to `m_NbColonnes`. The label code calls this for each row and then picks out a few indices. I will lift the row-locating part into a private `DebutRangee`, so `operator[]` and a new accessor share it. The accessor returns a small view holding only the pool pointer and the row's start offset. Each cell access walks the encoded headers: length in `entete >> 1`, last-cell flag in the low bit. It stops either at the requested column or at the row's last cell.

Returning a vector of `string_view` would still allocate per row. Caching decoded rows would raise lifetime questions I'd rather not take on. Re-walking a row's cells on each access is cheap when only a few are wanted, and the header comment will say so. I also need to handle the edge cases. An out-of-range index gives a view with a null pointer, which returns empty for every column. A column past the row's own cells hits the last-cell flag and returns empty, matching the padding of `operator[]`. The views stay valid only until the next `Charge` or destruction.

For load errors, `Charge` will store `fichier.Erreur()` right after opening, before the validity check. A failure then keeps an errno value. After a success it should read 0, though that probably depends on `DescripteurFichier` and needs a check. The label side has to move to `string_view` cells and accept both row kinds. A test should compare both `operator[]` and the view against a plain reference parser, including one column past each row and one row past the end.